The simplify-actions table in the algebra command dispatcher keys its rows by bare hex numbers. A reader cannot tell which user-visible command each row handles, and the numbers can drift from the command definitions without anyone noticing. The simplify and expand rows should refer to the named commands.

kSimplifyActions maps numeric command codes to handlers: 0x2000 goes to simplifyAction, 0x2002 to expandAction, and the other rows do the same for keeping products, expanding once, derivatives only, simplifying while holding derivatives, and compacting fractions (0x201A). The literals carry no meaning on their own. I want Simplify and Expand to use Command::Simplify and Command::Expand, which probably already exist or are being added alongside this work with the values 0x2000 and 0x2002. I will confirm the values match, because a silent renumbering would send those commands to the wrong handler or to none.

The other rows keep their literals for now. I don't want to invent enumerator names I haven't checked, so I leave them until the command list covers them. Command may be a scoped enum. If it is, I need to make sure AlgebraActionRow's key field accepts it without a cast, or that the field type gets adjusted.

A test should dispatch Simplify and Expand through this table and confirm each reaches the same handler as before. A simple check that the enum values equal 0x2000 and 0x2002 would also guard against drift.